Producing a long report is slow. Most of the time goes into laying out and drawing text: every paragraph measured for wrapping and every text element painted on a page goes through Qt's full text shaping, although the reports print plain Latin text. Measuring and painting should become much cheaper for that common case. The wrapped lines and the placement of text (left, right or centred) must stay as they are. Text with characters the font cannot render, such as surrogate pairs or missing glyphs, must still come out correctly.

Today `QtTextMeasure::wrap` splits the text into paragraphs, emits an empty line for blank ones, and otherwise builds a `QTextLayout` on the 1×1 image device and lets it break lines. `paintPage` sets the item's font on the painter and calls a `drawText` variant with `AlignTop | TextSingleLine | TextDontClip` plus the horizontal alignment flag. Both paths shape every string through HarfBuzz and Qt's layout machinery. For Latin text in one font, that shaping yields exactly the font's own glyphs and advances, so most of that cost buys nothing.

I plan to read glyph indexes and advances straight from a `QRawFont` and to do both wrapping and painting from them. I'll keep a small helper that resolves a `QRawFont` per font and DPI. I resolve it from a `QFont` at a fixed large pixel size, then set the raw font's pixel size to `pointSize * dpi / 72`. The helper is cached in a `thread_local` `QHash` keyed on family, size, bold, italic and DPI. It has to be thread_local because `QRawFont` is not meant to be shared across threads, and reports may be rendered on workers. The measuring side uses `kMeasureDpi` and painting uses the page's `dpi`, so the two get separate cache entries.

The fast path has to know when it does not apply. `glyphIndexesForString` returns one index per code point, so a size different from the string length means surrogate pairs, and I fall back to the shaper. A zero index on a character that is not whitespace means the font lacks that glyph, and Qt's font fallback is needed, so I fall back there too. An invalid raw font also falls back. I could try partial runs, or detect the script by Unicode ranges, but the all-or-nothing check per string is simpler and plainly correct.

Wrapping becomes a greedy loop over the advances. I skip leading blanks, accumulate width, and remember the last blank. Once the width passes the limit (with a 1e-6 tolerance) on a non-blank character, I cut at that blank if one lies after the line start. Otherwise I hard-break inside the word, at least one character in, so a single wide glyph can't cause an endless loop. Each line is trimmed. This should match `QTextLayout`'s behaviour at blanks for ordinary text, though `QTextLayout` may also break at hyphens and other break opportunities. That is worth comparing on real reports.

Painting builds positions by summing advances along a zero baseline. It offsets for right or centre alignment using the total width, and draws a `QGlyphRun` at the top of the rect plus the raw font's ascent, standing in for `AlignTop`. The pen is still set first. The `setFont` call moves below the fast path, since only the fallback needs it. Kerning is on in `toQFont`, and summed raw advances carry no kerning pairs, so spacing can shift slightly against the shaped text. Widths from `wrap` and from drawing stay consistent, though, because both use the same advances. Measuring functions other than `wrap`, if they still shape, may disagree slightly and probably need a look.

Tests should pin that wrapping a Latin paragraph gives the same line breaks as before for typical widths. They should check that a word wider than the line is split and not lost, that leading and trailing blanks are dropped, and that blank paragraphs still yield empty lines. Text with an emoji or a glyph the font lacks should still wrap and render through the fallback. A rendered-image check for left, centre and right alignment should confirm the position of the glyphs.